In the comic's colour tuning dialog, the page behind the dialog does not change while the colour editor is open on a palette entry. The user only sees the new fill after accepting the editor, so it is hard to judge a colour against the artwork. The page and the entry should follow the editor's colour as it changes. Cancelling the editor should put every shape and the entry back to the colour they had before. Accepting should keep the colour, and cancelling or closing the dialog should restore the originals, as it does today.

Today PComicTuning::onChange handles a click on the palette. It copies the shade's current colour, asks PWidgetHost::get().editColour to edit it, and only when that returns true with a different colour does it call setShadeColour. That call recolours the members and the entry and asks for a high-quality frame. While the editor is open, nothing reaches the tuning. The editor's live changes probably come through onChanging on the entry's owner, which is the palette, and the palette neither handles nor forwards them.

My plan is to have the palette pass onChanging up to its owner, and to have the tuning handle onChanging only for the entry it is currently editing. While editColour runs, I keep that entry and a pointer to the local colour being edited. On each change I tint the entry, paint the shade's members with the live colour, and note that the page is showing a live colour. To avoid repeating code, I move the member painting out of setShadeColour into a helper that fills each curve, invalidates it and requests a frame. I don't want to call setShadeColour while the editor is open, because it writes shade->to, and cancelling needs that value to restore from. When the editor returns without accepting, or accepts the same colour, and something was shown live, I restore the entry and the members to shade->to. Both stored pointers get cleared after the call so that a stray onChanging does nothing. The handler also returns early when the dialog is finished or no shade is chosen.

Separately, with no shades the palette should be hidden instead of disabled.

For tests, the fake host's editColour should call onChanging on the source's owner, optionally run a callback while the editor is "open", and let the test choose whether to accept. The existing count of root notifications doubles, because each recolour now also paints live. A new case should check that a curve shows black while the editor is open, and that after a refused edit both the curve and its entry are red again.